Presets saved in the program can today only be reopened through "载入预设" or run from a shell. They should also appear in the 插件 menu, grouped per plug-in, so that one click loads a preset into the docks. That way a saved preset is as easy to reach in the program as from a shell.

MainWindow owns the PluginHost and loads all plug-ins in showEvent, but nothing puts saved presets into the plug-in menu, ui->menu_p. I mean to keep that job in its own class, PresetMenu. MainWindow creates it right after loadAll, giving it the menu, the host and itself as parent, and holds it in m_presetMenu. Putting the menu code inside MainWindow would swell an already large class. Until the plug-ins are loaded the pointer is null, and the header comment has to say so, because a caller who reaches it too early gets nothing. A public presetMenu() accessor lets tests, and probably later code, call refresh() after a preset is saved.

The test needs a way to save a preset without dialogs, so PluginBase gains an invokable savePreset(name), the twin of applyPreset. The test saves a regex preset, clears the page and switches to another choice, then refreshes the menu. It then pins down that the plug-in's submenu holds exactly one action, that triggering it restores the pattern and shows "预设已载入", and that processing in the GUI gives the same bytes as `scrivel --run numbers` started from a shell.